The commissioning report asks for site and installer every time, and those answers are forgotten when the program closes. The last-entered site and installer should be remembered across restarts by storing them in the settings file, under a Report section. This spares the installer retyping them for each report. The settings file tests need to expect the two new entries.

The settings table in settingKeys() drives both writing and reading of the settings file. It is getting two new Text keys at its end, Site and Installer, in a Report group. Both default to empty, and they are kept by the window rather than by any control. The keys go last so the older keys keep their places in the list that SettingsFile::read returns. This test file pins the file layout and the read-back list. kDefaults now has to end with two empty strings, and the written-file expectation gains a "[Report]" section with "Site=" and "Installer=" after the TCP entries.

An empty default is the edge case here. The line must still appear as "Site=" with nothing after the equals sign, and it must read back as "" rather than being dropped. That keeps the list length in step with settingKeys(). The window-level first-start test that builds its own expected list needs the same two trailing empties.